Converting a large estimate is slow. The pass reads each position row and then builds and renders that position on the same thread before it reads the next row. The machine has cores to spare, but the whole run waits on one of them.

Building and rendering the gathered positions should overlap with reading the rows that follow. Positions must keep their order in their chapters. A failure while writing the settled positions must still reach the run as an error. Sorting and saving must see every position rendered.

Today `ConversionRun::SettlePosition` takes a `TXML_Estimate_Item` that the pass has already built with `AddPositionRow` and filled with resources, coefficients, rates and implementation. It calls `SettleChild` on the parent with the decimal separator, so each position is built and turned into bytes inline, and the walk stalls on that work for every row. I want the pass to gather only plain `PositionData` and hand it over. A `PositionSettler` thread then builds the node and renders it while the walk goes on.

Order comes from placement. I create the `TXML_Estimate_Settled` placeholder, carrying the row number, and add it to `ChapterForPosition()` on the pass's thread right away. Only the building and the rendering are deferred, through `BuildPosition` and `Render` on that node. Chapters, sorting by number and the log therefore stay single-threaded, and the worker touches only its queued positions and the settled elements.

Batches of 32 in a bounded queue of 4 keep lock traffic low and memory capped. An exception on the worker is stored and rethrown on the next hand-over or in `Finish`. `SortDocument` must call `Finish` first, because sorting and flattening need every node rendered. Order of destruction matters: `settler_` is declared after `document_`, so it is destroyed first, and `Save` resets it explicitly before the document. The destructor drops what is still queued, so a stopped or failed run does not render into a dying document.

`DirectPass` changes from writing into a position to reading into data. Other passes probably need the same change. Tests should check that positions come out in chapter order across batch boundaries (more than 32), that a write failure surfaces as an error, and that stopping mid-walk shuts down cleanly.